While a security-key unlock waits for the user to touch the key, the app should still let them type their passphrase and unlock that way. A touch or cancel on the key afterwards must not open a second session or show an error. A sleep or screen lock during the wait must still lock. Separately, the item detail pane needs a way to get its model from the app for an opened item.

Today `isOpening()` reports only `opening_`, and `lockForSystemEvent` and the system-lock subscription test `session_ || opening_` directly. A passkey login that sits waiting on the user probably holds the same opening claim as a real session opening, which would block a typed passphrase for as long as the key waits. I want the wait tracked apart, in a `passkeyWaiting_` flag that claims nothing. `isOpening()` becomes `opening_ || passkeyWaiting_` so the unlock screen can show its spinners and keep its buttons in the right state. I also switch both lock paths to `isOpening()`, so a lock during the wait still wins. Reusing `opening_` for the wait is the wrong choice because it would shut out the passphrase path. I still need to check that the passkey flow, when it resumes, notices that a session already opened or that a lock happened, and then does nothing.

Tests should cover several cases. A passphrase during the wait gives exactly one new session, no error and no server connection, for both a later touch and a cancel. A wrong passphrase leaves the key free to unlock. A lock during the wait stays locked after the touch. For the detail pane, `makeItemDetailViewModel` awaits `loadPayload` and returns nothing without a session, for an unknown item, or when the payload does not open. Otherwise it returns a model with nothing revealed.